The privileged trampoline only checks that the script it is asked to run belongs to the app. Whatever arguments follow are passed on unchecked, so any caller can point an app script, such as the kext installer, at files of their own choosing, like /etc/shadow or files they planted. Arguments should get the same rule as the script. Each must be a non-empty, absolute path whose real location is inside the app, in a place only root can change, and the script should receive that real path. Anything else should be refused before the tool starts.

Today the trampoline accepts the app's own helpers, and /bin/sh only with a script under the app's Resources folder. It refuses -c, scripts outside the app, scripts in a folder others can write, and arbitrary programs. The arguments after the script are never examined. The current test relies on this: pass.sh does exec "$@" and is handed /bin/echo with free text, and the case is expected to succeed. So an app script can be made to act on any path a caller supplies. The install scripts take source files and a destination as arguments, so what they copy and where is chosen by whoever calls.

I want every argument after the script to pass the same test the script passes. It must resolve to a real path under the app, and every part of that path must be unwritable by group or others. Whatever is not an absolute, existing path is refused, and that includes empty strings and relative words. I am not adding a per-script allowlist of argument shapes, because that would have to track each script. Treating arguments as files of the app reuses the ownership check the trampoline already has for the script itself. The resolved path, not the caller's spelling, is what gets passed on. So nested/../pass.sh reaches the script as pass.sh, and a symlink is judged by its target, just as bless-link already is.

For the test, pass.sh now echoes its arguments instead of exec'ing them. The output after the start marker then shows exactly what the script received. The accepted case passes nested/../pass.sh and nested and expects the canonical pass path and nested, separated by a space. The refused cases expect exit code cannotStartTool and no marker: /etc/passwd, a relative word, and an empty string. The expected output becomes an optional string, because std::nullopt reads better than a null char pointer and value_or keeps the comparison simple. The trace now shows the last argument, since the interesting part of the new cases is at the end.

I also want one end-to-end case with the real install scripts. I copy Install-Kext.sh, Install-Executables.sh and driver-common.sh from NTFS_SCRIPTS_DIR into the app's Resources folder. I then ask for it to run with /etc/shadow and planted files in a separate evil directory. NTFS_INSTALL_ROOT points at an empty folder, so a wrongful run would land there and not in the system. The test checks the code is cannotStartTool and the folder is still empty. Whether the scripts honour NTFS_INSTALL_ROOT, and whether the test target defines NTFS_SCRIPTS_DIR, still needs a look in the build and the scripts.

To pass that environment, the run lambda takes an environment list and calls ChildProcess::run with an options value of environment, no user change, and a third flag set to true. That flag probably keeps the child's stderr in the captured output. I need to confirm ChildProcess::run has an overload taking those options.

Two permission edge cases matter. First, making Resources/nested writable by others must stop nested from counting as the app's own when it is an argument, not only when it holds the script. Second, the existing group-write check on Resources should still refuse. I run it with the script alone, so it is refused for the folder rather than for an argument. Placing the others-write case before the group-write one keeps each refusal attributable to a single cause.